Word records are packed into 12 bytes with 32-bit lengths, and line breaking keeps its per-word numbers outside the words. That forces overflow clamps and special cases in several places. I want a plain record again: long lengths, working values stored per word. Paying 24 bytes per word is fine if the code becomes simpler and easier to trust.

In break_in_units, when a word is glued to the one before it, its gap_before and its len are added to the current unit's len. Because Word::len is a std::int32_t, that sum is worked out in long and capped at kLongestWordLine with std::min. The reasoning is that past that length the unit fits no width anyway. The cap exists only because the field is narrow. Once Word::len is a long again and kLongestWordLine is gone, the plain += is enough and the clamp has nothing left to protect. Then <algorithm> and <cstdint> are no longer needed here. I still need to check that std::size_t reaches this file through the remaining headers.

An overlong unit still fits no line, because set_extents caps extent for any word wider than every width. A test should glue several words and check that the unit's len is exactly the sum of their lengths and gaps, and that a unit wider than the width is still reported as not fitting.